The test that checks an address typed in a GBK locale is requested in UTF-8 tracks the request targets itself. It keeps its own mutex-guarded vector, fills it from the server handler, and clears it before each run. The `--links` case also sits outside the loop as a separate, nearly identical block. This is noisy and easy to get wrong. The test should ask the test server which targets it received since a given point, and treat `--links` as just another mode alongside `--stdout` and `-o out`.

Right now the handler passed to `RawServer` in `AnAddressTypedInTheLocalesCharsetIsRequestedInUtf8` locks a local `std::mutex`, pushes `request.Target()` into a local `asked` vector, and returns the reply. The loop over `--stdout` and `-o out` clears `asked`, runs the program, and compares under the lock. Then `--links` repeats the same steps in its own block. The server already keeps every request, guarded by its own `mutex_`, and exposes them through `Requests()`. So the test is duplicating bookkeeping that already exists.

I want a small helper on `RawServer`, `Targets(from)`. It returns the targets of the requests from index `from` onward, in arrival order, and takes the server's lock itself. The test records `server.Requests().size()` before each run and compares `server.Targets(before)` with the single expected path `/%E7%9B%AE%E5%BD%95`. Slicing by a starting index is better than clearing the list. It leaves the server's history alone, so any later check in this test that reads the server still sees everything. It also needs no reset method. With that in place the handler no longer captures anything, and `<mutex>` can leave this file's includes.

The three modes fold into one loop, so `--links` is checked exactly like the other two: exit status 0 and exactly one request, for the UTF-8-encoded path. One thing I rely on is that every request from a run has been recorded by the time `Run` returns. The old code relied on the same thing. The terminal progress-line checks that follow stay as they are.